The till tests read the real wall clock. They can only check that a stored time has the right length, or that it falls between two readings taken around a click. One test sleeps for over a second just to see the time change. A run that crosses midnight can fail on the date. I want the shop's date and time to be settable from a test, so the register tests can assert exact dates and times for opening, withdrawals and closing. I also want to cover opening a register just after midnight. The tests should be fast and deterministic.

Today the register tests compare against QDate::currentDate() and QTime::currentTime(). Several checks are weak as a result. The opening window's Label4 time is captured and then compared with what was stored. The withdrawal's Hora is only checked to be 5 characters, and the closing's Hora2 to be 8. The test for "time taken at the click, not at load" waits about 1100 ms with QTest::qWait. It then checks that the stored Hora1 differs from the label and lies between two readings taken around the click. That test is slow. It can also break if the day rolls over between the reading and the comparison.

The cause is that the application code reads the system clock directly in many places: stock, purchasing, the main window, customers, sales reports, returns and the sales screen. A test cannot pin that. The fix is to send every date and time read through one store-level clock. It offers today's date and the current time, and a test can freeze it to a chosen moment. Passing an empty value lets it follow the real clock again. I'll call these Hoje, HoraAgora and AcertaRelogio in a Relogio header. Each call site swaps QDate::currentDate() for store::Hoje() and QTime::currentTime() for store::HoraAgora(). The format strings stay the same.

I considered faking time per test through the OS or an injected parameter on each form. A single settable clock touches the fewest signatures and keeps the forms as they are. The main window's timer label still ticks, because HoraAgora follows the real clock when nothing is set. The caixa windows themselves probably need the same substitution. I still need to check that they do, since the test depends on it.

In this test file, init sets the clock to a fixed moment, 14/03/2025 08:01:13. cleanup clears it so other suites see real time. The day-at-the-till test then asserts exact values. The opening label and the stored Hora1 are "08:01:13", and the date label is "14/03/2025". After moving the clock four hours forward, the withdrawal's Hora is exactly "12:01". That also confirms the withdrawal stores HH:mm and not seconds. Closing at 18:30:05 stores Hora2 "18:30:05", and Data2 is the same day.

The click-time test becomes more pointed. The label shows the load time. The clock is then moved past midnight to 00:00:02 on the next day before CAbrir is clicked. The stored record must carry "00:00:02" and 15/03/2025. That proves both date and time are taken at the click, with no sleeping. It also covers the midnight edge that the old version could trip over.

Other suites that compare against today's date also need the frozen clock. The statement test sets it once in initTestCase and compares the printed header with a fixed date. Any remaining test that still uses currentDate against code that now reads store::Hoje probably needs a look. The same goes for tests that don't reset the clock, which could leak a frozen time into later suites.